The scene version tests, like several other test sources nearby, do not follow the formatting the rest of the project uses. Includes are out of alphabetical order, trailing comments use varying runs of spaces before the `//`, anonymous namespaces close with a bare brace, and an immediately invoked lambda passed as an argument is laid out by hand. Running the project's formatter over these files produces a noisy reformat, which buries real edits in later reviews. I want the file brought into line with the formatter's output, with no change to test behaviour.

This test file builds small NIF byte streams with NifBuilder and loads them through NiStream. The scene object, light and camera bodies are written field by field, and most fields carry a trailing comment explaining what they are. Those comments were aligned by hand with different numbers of spaces, so a formatter run rewrites nearly every one of them. The include block lists NiCamera, then NiLight, then NiSortAdjustNode, then NiStream, which is not sorted by path. The anonymous namespace closes with a bare `}`. The lambda that builds the NiNode body inside `kFile.Add("NiNode", [&] { ... }())` opens its brace on the same line as `[&]`. Each of these differs from what the formatter expects, and the other scene and stream test files show the same kinds of drift.

All of the problems are in layout only. The fix is to make the file match the formatter exactly: includes sorted by full path, so `object/NiStream.h` comes before `property/NiLight.h`, which comes before the two `scene/` headers. Trailing comments get a single space before `//`. The anonymous namespace closes with `} // namespace`. The lambda argument is broken onto its own lines, with the brace on a new line after the capture list. I could keep the hand-aligned comment columns and exempt the file from formatting, but that would leave it drifting and the next automated pass would rewrite it anyway. Adopting the formatter output once is cleaner, even though the columns of comments stop lining up.

The one change here that could affect the build is the new include order. If a header relied on something pulled in by an earlier include, moving NiStream.h to the top or NiLight.h ahead of NiCamera.h could break compilation. These look self-contained, but I should confirm that by building. The same check applies to the sibling test files where NiCamera.h and NiNode.h move below the property headers.

Nothing else in the file changes. The byte values fed to `U32`, `U16`, `U8` and `F32` must stay identical, including `0x00010001` for the oversized child count, `0xFFFFFFFF` for the null controller and collision links, and the flag values such as `0x0050` and the expected `0x0110`. The immediately invoked lambda still copies `kLeaf` and appends two zero words before being handed to `Add`, so the second object in the sort-adjust test is the same NiNode as before. The version guards, such as `kFile.version < V(10, 1, 0, 114)` for the group index, stay where they are.

The related test sources get the same treatment so that they all pass the formatter together. That includes the scene graph, stream and scene stream tests. In those files, some over-long expressions and `for` ranges get wrapped, a lambda is collapsed onto its own line, an initializer list is joined to fit the column limit, and `}  // namespace` with two spaces becomes one. Each of those files needs its own build check for the include reordering as well.

No new test is needed, because nothing about behaviour changes. What must hold is that every existing case passes unchanged. SpotLightBeforeInnerAngles must still load, and the sort-adjust node must still drop its old extra link and report `SORTING_OFF` with flags `0x0110`. The camera cases must keep their reference-count expectations, and the 65537-children file must still fail to load. After that, a second formatter run over these files should produce no further edits.